When both a message box's main text and its explanation are too long, the box cuts both, but Show Details holds only the explanation, so the whole main text cannot be read anywhere. For example, an update offer with a very long version and long notes loses the offer. The details should hold every text the box cut, in full.

Right now the setup picks one text for the details: the explanation if it is long, else the main text. When both are long, the main text is shortened on screen and missing from the details. The fit pass has the same flaw. Its first step sets the details to the explanation alone and so drops a long text_ that was already cut. Its last step joins text_, a blank line and explanation_ even when explanation_ is empty, which leaves a stray blank line. I will use one helper for all three places. It is told which texts the box shortened, keeps those that are non-empty, joins them with a blank line and passes the result through Details(). Then every path builds the details the same way. The setup passes IsLong for each text. The fit steps pass true for whatever they have just replaced with kShortened.

A test should use a long version together with long notes. Both the text and the explanation should end in the "shows all of it." remark. The details should be the offer, a blank line and the notes, cut at Details()' bound with its count of characters not shown.